When a download fails today, nothing says why. A certificate, host-name or connection problem and an HTTP error status all end the same silent way. That leaves users and maintainers guessing when the loader can't fetch a model. A failed download should log its URL and the reason, using libcurl's own wording when it has one. It should log once per streak of failed retries, not once per attempt. A transfer stopped on purpose should not be logged at all.

The per-handle transfer context carries the header list, the multi handle, the current download, outstanding post handles and the last speed, but nothing that captures why libcurl gave up. The CURLcode alone only yields curl_easy_strerror's generic text, while the detail users need is the specific certificate or host-name complaint. That detail is only available through CURLOPT_ERRORBUFFER. So I give TransferContext a char buffer of CURL_ERROR_SIZE, zero-initialised, and point the easy handle at it when the handle is created. Because the buffer lives in the context, it stays valid as long as the easy handle does. When the buffer is empty, I fall back to curl_easy_strerror.

Retries are the trap. A failing mirror would flood the log with one line per attempt, so DownloadRequest gets a flag that is set once the first failure of a streak is logged and cleared on the next success. A transfer cut off by its worker's stop request is not a failure and stays quiet. The overflow case and a completed transfer with a bad status get their own wording, since there is no curl error for them. I also declare ApplyTestAuthorities beside HandOverHeaders, so that tests can substitute their own trust anchors on every new easy handle. That lets the certificate-failure path be exercised against a local server. Tests should pin down one log line across several failed retries, a fresh line after a success and then a new failure, and no line for a stopped worker.